A screen reader goes quiet or says too little at several points in the program. When a message box or dialog closes, or the user switches back to the program, nothing is spoken, so a blind user does not know where the focus has landed. When a list or tree gets the focus, only the list itself is announced and the selected entry is not. Both the main window and the help window need this fixed. Whenever the focus moves without any other cue, the reader should say where it is, down to the current entry of a list.

The accessibility helpers in this file currently offer setRole and the menu key guard, which is an application-wide event filter installed once by the main window and the help window. After a modal box closes, Qt restores focus to the widget that had it, but a screen reader that is listening probably does not treat that as a fresh focus change, so nothing is spoken. For an item view such as the file list, the focus event names the view and not its current row. I will add a second filter of the same kind, installed through a static-initialised singleton like the guard so that later calls do nothing. It reacts to WindowActivate on top-level windows that are not Qt::Popup (menus must not trigger a re-announcement) and to FocusIn on any QAbstractItemView.

The announcement cannot be sent from inside the event itself, because the platform reports the window or view after that point and would speak over it. So I defer it with QTimer::singleShot(0) and, at that later moment, read QApplication::focusWidget() again rather than holding on to the watched object. The focus may have moved in between, and the widget may be gone. The helper returns early when there is no widget, when the widget has lost focus, or when QAccessible is not active, so users without a screen reader pay almost nothing. For a view, I look up the cell for currentIndex through the table interface and send a Focus event whose child is that cell's index. If the index is invalid or the view has no table interface, I fall back to a plain Focus event on the widget.

Alongside this, the two windows need to install it, the header needs a description, and message boxes need a default button so that there is something focused to read. A test should check that installing twice adds only one filter, and, where an accessibility test backend is available, that a focus event is posted for the current cell and not for a popup.